The conversion fuzzer never tests the path where line endings are rewritten during a Quibbet conversion. As it stands, a fault in that path, whether in the reported bad position or in how CR, LF and CRLF are folded into the chosen ending, would go unnoticed. I want the fuzzer to check that path against a simple, trusted reference.

Today the fuzz target converts the input with q.ConvertTo between the chosen encodings and checks the result against the bad position and a UTF-8 round trip. It never calls the overload that takes a line ending, a flag, a count and an out-parameter for the bad position. The kernels are gaining new paths, such as four-byte UTF-8 into UTF-16 and UTF-32 to UTF-8, so the line-ending route needs coverage of its own.

I'll choose the ending from the low bits of data[0]: CRLF, CR or LF. I'll run the line-ending conversion and require lineBad to equal bad. When bad is positive, the output should still read as the original. Otherwise, when neither side is utf 0, the reference converts q to UTF-8 and folds every CR, LF or CRLF pair into the ending by hand. It then converts that string to the target encoding and compares. Handling CRLF as a single break is the edge case that matters. Comparing through UTF-8 keeps the oracle independent of the line-ending code.